Two behaviours of the scan manager have no tests. Work queued on the manager's worker while a scan is running should run one task at a time, in the order queued, on the same thread that runs scans, and only after the running scan has sent its stop command. Queuing should also keep working after the caller has waited for the worker. The scanner's display name also needs pinning: master model 0x6204 with sub-model 0 is "Velquor K5200", with sub-model 2 it is "Tessaly K7700 Plus", and every other scanner is "Quorvane Velquor". Without tests, a regression in either goes unnoticed.

The manager already has runOnWorker and waitForWorker, and the existing tests cover back-to-back scans and a second scan requested during one. In those tests a finished scan leaves exactly one SE_CMD_STOP_SCAN call. Nothing checks what happens to tasks queued while a scan is still reading lines. The test I write should fail if a task runs on the caller's thread, runs out of order, or slips in between a scan's reads. The model-name mapping also has no test.

For the worker test, I first queue a task that records QThread::currentThread(). That tells me which thread is the worker. Before that, I set a geometry of 600 lines with a 20ms driver delay, so the scan is still running when I queue more work. I wait until the driver has entered SE_CMD_READ_LINES, then queue five tasks. Each one records its index, its thread and the current stop count. The last task sleeps 50ms, so if waitForWorker returned before the queue drained, the size check would catch it. The ran vector is written only on the worker, and I read it only after waitForWorker, so no locking is needed. The expectations are: indices 0 to 4 in order, every thread equal to the worker thread, that thread different from the test thread, and a stop count of 1 for every task. A stop count of 1 shows each task ran after the scan had ended. I then finish the scan, which must still produce a value.

An easy edge to miss is that waiting for the worker might leave it unable to take new work. So after everything else, I queue one more task that fulfils a promise and require the future to become ready within 10s.

The name check is a plain TEST, since it needs no fixture. It builds a SCANNERINFO with masterModelCode and subModelCode and passes it to scannerModelName. It covers both named sub-models of 0x6204, an unlisted sub-model of the same master code, and a different master code, both of which must fall back to "Quorvane Velquor". That means the file has to include scanner_model_name.h. The build probably already links that code into the test target, but that still needs a look.